The SRS and ARS rotation routines each carry their own copy of the logic that tries a kick offset, moves the piece, plays the rotate sound, resets lock delay and marks the last move as a rotation. The copies can drift apart. I want that logic in one place, shared by both, with rotation behaving exactly as it does now.

Today rotateSRS and rotateARS each build shifted cells cx/cy from the turned x/y plus a kick, call collision on them, and skip to the next test when they collide. On success, each copies the cells into ingamev.piecex/piecey, plays "initialrotate.wav" or "rotate.wav" depending on justspawned, calls lockdelayreset(false) and sets lastrotate. The only real difference is how the pivot moves. SRS takes it from piecex[0]/piecey[0], and ARS adds the kick to pivotx/pivoty.

I'll write one helper, trykick, in the shared header of piece-cell helpers. It returns whether the kick fits, and both loops become "if it doesn't fit, continue". The pivot update stays with each caller because it genuinely differs. It must also come after lockdelayreset, so that an upward kick is not read as a new lowest row, and the helper finishes before the caller touches the pivot. In ARS, lastrotate is now set before the pivot moves rather than after, which should make no difference. The header then needs the sound and rules includes, probably for playsound and lockdelayreset. Tests should pin down that a kicked rotation in both systems still lands on the same cells, uses the same sound choice, sets the same pivot, and does not count an upward kick as a new lowest row.